When the task editor is used to repeat, complete or reschedule a task, the undo step is still labelled "Edit", as in "Undo Edit "Dentist"". The label should name what actually happened: "Repeat", "Complete" or "Reschedule" followed by the quoted notes. That way users can tell what undo will revert.

In EditOrComplete, after editor.exec() returns, addFromEditor runs and the change is recorded under a generic edit name. Judging by the test expectations, that name is probably set before the editor opens. The rescheduleDate is only read inside the accepted branch. To rename the step, I read the target date right after exec. Then I call m_document.nameChange, checking in order: editor.repeats(), then editor.completion(), then a Day-list task whose valid target differs from day. Repeat wins over the others, and complete wins over reschedule. Hoisting target up lets the accepted branch reuse it. I want to check that nameChange only overrides the pending name and is harmless when the dialog is cancelled. The naming runs before the result check, so it depends on that.

The undo-label test rows change: a to-do completed in the editor shows "Complete", rescheduling shows "Reschedule", and repeating shows "Repeat". The changeMade signal for a repeat that adds calendar events should also carry "Repeat "Yoga"". Plain edits and edits to the notes pane keep their existing labels.